In the points list, the fit deviation column shows "-0.00" when a point's deviation is a tiny negative value. That reads as if the point fell short of the curve. A deviation that rounds to zero should show "0.00", with no sign. Genuinely negative values such as "-0.01" must keep their minus.

PointFitTexts formats both the fitted molar mass and the deviation through one lambda that calls FormatFixed(value, 2), or returns "" when the optional is empty. FormatFixed probably follows printf and keeps the sign of a negative value even after rounding, so a deviation of -0.004 comes out as "-0.00". That is just a display artifact of %.2f, not a property of the point. I could clamp small values to zero before formatting, but picking the threshold duplicates the rounding rule and risks edge mismatches near 0.005. Checking the formatted string for exactly "-0.00" and dropping the leading character ties the fix to what the user would actually see. It applies to both columns, which is harmless for the molar mass. The header comment on PointFitTexts needs to mention the "0.00" rule. Tests should pin -0.004 to "0.00" and -0.005001 to "-0.01", so the boundary keeps its sign once it rounds away from zero.